Reading typed numbers is slower than it should be. Nearly every value users type, such as "12,50", "3.5" or "-7", goes through the full cleaning step and then a general decimal conversion. Turning wide integers into text also loops digit by digit even when the value fits in 64 bits. These routines run for every cell, so the cost adds up. Common short inputs should be read quickly and still give exactly the same correctly rounded double as before, for both comma and point decimals, with any process locale.

Right now `num(string_view)` always calls `nettoyer`, then `nombreEnTete`, then `lireDecimal`, which ends in `strtod` or the locale-independent branch after it. Most input is a plain short number, so that work is mostly wasted. For exact short decimals I can skip the general conversion. If a text has at most 15 significant digits, the mantissa is an integer below 2^53 and so is exact as a double. With at most 15 decimals, the divisor is an exact power of ten in a small constant table. IEEE division of two exact operands is correctly rounded, so the quotient matches `strtod`. I skip leading zeros before the point, but zeros after it count as digits and as decimals, so `decimales` can never exceed `chiffres`. An exponent, any other character, or a sixteenth digit sends the text down the existing path. A sign alone yields zero, and "-0" yields -0.0, the same as `strtod`.

In `num` I add a cheap check first. The text must be shorter than 32 characters, contain only digits, '.', ',', '-' or '+', and have at most one comma. If it passes, I turn the comma into a point and still let `nombreEnTete` choose the valid prefix, so odd sign placement is handled as before. Mixed separators need a look. "1.234,5" passes the check and becomes "1.234.5". I have to confirm that `nettoyer` gives the same value for that text, and if not, leave such texts to it.

`u128EnTexte` gets a smaller speedup. Any value up to `UINT64_MAX` goes to `std::to_string` on a `uint64_t`. That also covers zero, which had its own special case before. The manual loop now handles only values above 64 bits.

The test should generate many random numbers: an optional minus sign, up to nine integer digits, and up to eight decimals written with a comma. For each one it compares `qv::num` with `strtod` on the point form. It also runs `parseBusinessNumber` with a trailing " €", so texts that fall back to the cleaning path agree too. Exact equality is the requirement, not a tolerance.